When a save's upload is stored on the server but its reply is lost, a later save finds that the server holds it and goes on from it. The document is still left marked modified, and may even upload the same content again as a second revision. The document should count as unsaved only if it really changed after that earlier upload was built.

Today PendingUploads keeps each Upload with flags like notStored, but nothing that ties it to the document's state when it was built. Once SettleLostUpload finds that the server holds an earlier upload, it can't tell whether edits came after that upload. The modified flag alone doesn't help, because it stays true across many edits. So I'll give each kept Upload an optional changeCount. I'll set it on the latest upload right after Keep in BuildUpload, using a counter that ShellDocument bumps on every SetModifiedFlag(true). I'll also expose ChangeCountAt(index), which returns none when the index is out of range or no count was recorded.

SettleLostUpload has to read that count before it calls Clear(), because Clear wipes the uploads. When the held upload is the latest one, the current save has stored it, so no note is needed. In UploadMerging, an unmodified document whose newer revision was taken as its own should return Saved and not upload again. Tests should cover three cases: an edit made after the lost upload keeps the document modified; no edit clears the flag; an unknown count is handled conservatively.